On the relay edit screen, where one team's leg times and their total are edited, the guide already tells the operator to press Insert to add a leg and Delete to remove one. Today those keys do nothing in normal key handling. They should actually add and remove relay legs, so that a team's leg list can be corrected from the terminal.

In normal mode, NormalKey dispatches on the key index. Digits and Point go to EnterDigit, Esc goes to GoBack, and the arrows go to the Move functions. There is no case for Keys::Insert or Keys::Delete, so those presses fall through and nothing happens, even though the relay guide text names them. The relay screen's own module is where leg handling belongs. It can expose one operation that inserts a zero leg at the selected row, capped at ten legs, and one that removes the leg at that row and keeps the total in step. The dispatcher then only has to include the relay header and route the two keys to those operations with the Terminal.

Routing Insert and Delete to the relay operations without checking which screen is showing is a trade-off. Either those functions ignore the press when the relay screen isn't active, or the dispatcher has to check the screen itself. This still needs a look. Tests should cover three cases: Insert adds a leg at the selected row and stops at ten legs, Delete removes the selected leg and the total updates, and both keys leave the other screens unchanged.